Watermark drawing in the frame hook runs entirely on the calling thread. BlendPicture walks every overlapping row itself, so a large text or image watermark on an HD frame costs a full single-threaded pass for each picture. The picture effects are gaining the ability to split their rows across threads, and watermark blending should be able to do the same. The output must be identical to today's, so edited hook jobs keep up with unedited ones.

Today BlendPicture clamps the opacity and works out the overlapping rows and columns. It then loops over every row itself, mixing each target byte with one source byte as (d × keep + s × a) >> 8. DrawWaterMarks calls DrawTextItem and DrawImageItem, and both end in BlendPicture with no way to pass in threads. Each target byte depends only on itself and one source byte, so bands of rows can run at once and the result stays the same. I'll give BlendPicture and DrawWaterMarks an optional platform::TBandPool pointer that defaults to nullptr, following the pattern the effects functions are adopting. Existing callers then keep the single-band behaviour, and the loop body moves into platform::RunInBands over rows.count. DrawTextItem and DrawImageItem simply forward the pool. Text rendering through QPainter stays on the calling thread, because only the blend is split. The header comment should say that.

The early return for an empty overlap still comes before any banding, so a watermark lying fully off the frame costs nothing in the blend. Negative x or y still go through Overlap unchanged. Whoever builds the hook job probably needs to pass its pool through, and that still needs a look. A test should blend with and without a pool, at several offsets including negative ones and with clamped opacities, and compare the two results byte for byte.